The session tests repeat themselves. Several separate tests each build a session, start it and check a small thing that a neighbouring test already sets up the same way: a zero pause starting at once, and closing during the countdown. The word and text session tests also each spell out the same long loop to check that every word shares one pitch and speed dither draw. I want these merged so the same behaviour is still covered with less duplicated setup and one place to maintain the dither rule.

Today PauseOfZeroBeginsAtOnce writes a zero pause, creates and starts, then checks SessionActive and that the label reads "00:00". FirstEventsArePrimedAndTwoBuffersStayInFlight does nearly the same setup (create, zero pause, start) and goes on to check CharactersSent and the buffers in flight. I can fold the two immediate checks into the second test, right after Start and before the CharactersSent checks, and rename it to say both things. That test writes the pause after Create rather than before, so for the merged checks to hold the pause presumably has to be read at Start; the existing primed-event checks already depend on that, but it is worth confirming.

Likewise CloseDuringTheCountdownClosesAtOnce is only a second scenario after CloseDuringASessionOnlyStopsItAndTheNextCloseCloses. I can append its body to the first test, after the saved-pitch check, writing a pause of 5 and calling Create again. That relies on Create replacing the session and the fixture's s cleanly; I should check it does, since a leftover closed session would make the countdown half pass or fail for the wrong reason. The new name says it stops during a session and closes during the countdown.

In the word and text session tests the per-word dither loop is duplicated with a small difference: in word sessions the space already plays with the new draw, in plain text the space belongs to the previous word. A fixture helper taking the shown text, the wpm and that flag, returning the pitch dithers drawn, captures both. It should also check that filled has one buffer per shown symbol and that each space has the dithered word-space length, keeping the old thresholds of more than five and more than three distinct pitches.